The generated sound effects and spoken cues are levelled only by peak normalisation. Because of that, their perceived loudness varies from one sound to another. Inter-sample peaks can also push the encoded files over full scale, and low rumble or DC offset is left in. Every effect should come out at the same perceived loudness, with cues a little louder. Peaks, including those between samples, should stay safely below clipping after encoding.

Right now the header's Biquad offers only the preset shapes: HighPass, BandPass and Peak, each built from a frequency and a Q. The coefficient constructor Make is private. The effect code's Finish applies short fades and then calls NormalizePeak with a per-sound peak. That matches sample peaks, not loudness, so a short click and a long boom at the same peak sound very different. I want BS.1770 K-weighted momentary loudness, taken over the loudest 400 ms. A sound shorter than the window counts as followed by silence. The K-weighting filters are a high shelf and the revised low-frequency B high-pass. No preset covers them, and they must work at both 22.05 and 44.1 kHz. So I derive them from their analogue prototypes and build them through Make, which therefore has to become public. I document that a0 scales the other coefficients.

Gain alone to reach the target loudness would let peaks through. A look-ahead limiter checks interpolated points between samples and returns the gain it applies per frame. That lets the voice code duck a sting under the words. Master combines the gain and the limiting. HighPass4 takes out rumble and offset before the fades. Tests should check that the loudness of a known tone matches the expected value at both rates. They should also check that no sample or interpolated point exceeds the ceiling after Master.